When a stored queue is loaded into the live queue, the total queue size is built by plain addition of each file's size. If the stored items carry huge or corrupt sizes, the running total can overflow and show a wrapped, meaningless or negative figure in the queue summary. The total should instead stop at the largest representable value and stay sensible.

In LoadStoreIntoLiveQueue I copy each stored item into st.QueueItems, and for non-folder entries I add Size straight onto st.QueueTotalSize, which is an int64_t. Sizes come from a stored queue that I don't fully trust, so a few very large values can push the sum past the int64_t range. Signed overflow is undefined behaviour in C++, and in practice it wraps. QueueSummaryText would then report garbage. I want saturating addition. Clamping each item's size before adding isn't enough, because many items that are each within range can still overflow together. So I'll put the addition in a small helper, AddToQueueTotal, that uses __builtin_add_overflow. On overflow it saturates to the int64_t max when size is positive and to the min otherwise, since negative sizes are possible in corrupt data. I need <limits> for the bounds.

Other places that add to QueueTotalSize, such as adding items live, probably need the same helper, and it likely wants a declaration in the header. That still needs a look. Tests should check three things: a normal sum is unchanged, max plus a positive value stays at max, and min plus a negative value stays at min.